Each kind's Globals section finds its option names through a module number, which assumes every kind has a module name table. Kinds whose options come from a plain list, or that have no options at all, can't be described. The section's config should carry the kind's option names directly, so any kind can declare them and custom names are still searched after them.

Today GlobalsSection reads an option's name in StartOption and maps it to an id with OptionIdFromName(config_.module, ...). An id of 0 means an option from another agent version, which it skips. WriteOption goes back the other way with OptionNameFromId and logs and skips unknown ids. Both lookups are keyed by the std::int32_t module in GlobalsConfig. That ties every kind to a module-indexed table, with no clean way to say "no names". I am replacing the field with a std::span<const OptionName> option_names that defaults to empty. Both lookup helpers then take the span. An empty span just falls through to the custom names.

Every kind's GlobalsConfig constant has to supply a span instead of a module number. The lookup helpers in global_option_names need the new signatures too, and the header now includes it and <span>. Tests should pin down three things. A known name round-trips to its id and back. An unknown name still yields id 0 and is skipped. A kind with an empty span still resolves custom names.